When the debug viewer shows a list of strings, the memo ends with one extra empty line. A two-line list shows as "first", "second" and then a blank line. Every list line should map to exactly one memo line. Empty lines that really are in the list, whether first, between others or last, must still appear as lines of their own, so the viewer shows the list faithfully.

At the moment ShowStrings hides the grid and navigator, clears the labels, and sets the memo's plain text to Strings.Text(). The list's Text ends every line with a line break, including the last one. The memo reads that trailing break as the start of another block, so two lines become "first\nsecond\n" and three blocks. Trimming one trailing newline off Text() looks tempting but is fragile. It has to match the exact break the list uses. It also gets confusing when the last list line is itself empty, because then the trailing break is the only sign that line exists. I would rather build the text from the items directly: go through Count() and Strings(i), collect them in a QStringList, and join with '\n'. Then n items give n blocks for any n of one or more, and empty items survive.

The existing test expects "first\nsecond\n", so I'll change it to expect "first\nsecond" and assert blockCount() of 2 on the memo's document. That needs QTextDocument included. I'll add table cases for the edge cases. A single empty line should give "" with one block. A trailing empty line should give "first\n" with two blocks. An empty line in the middle should give "first\n\nthird" with three blocks. Checking the block count, not just the text, is what pins down the "one memo line per list line" rule.